When a remapping command starts and finds no object-map file, it tries to create one without replacing a file that another program may have made in the meantime. If that creation fails because a file has since appeared, the later OK in the mapping dialog still writes the map unconditionally. It then silently replaces the other program's file. The dialog's save should follow the same rule the command followed at load: write the file only where there is still none, and otherwise report that it could not be written.

Today `ObjectMapTransaction::loadObjectMap` calls `writeObjectMap(m_objectMap, found == ObjectMapFile::absent)`. So when the map was absent, it writes only if no file exists by then. It ignores the result, though, and nothing carries that state forward. `MappingDialog::handleAccept` then calls `writeObjectMap(m_objectMap)` in both of its paths, the one where no other sources need copying and the one after rules are copied. That call has no such restriction, so a file made meanwhile by another program gets written over on OK. The loader's own comment promises the opposite.

I'll have the transaction remember the outcome. The flag is true only when the file was absent and the write failed, and it is exposed through an accessor so tests can check it. If the command itself made the file, it owns it, and later saves may replace it as usual. The transaction passes this flag into the `MappingDialog` constructor. It defaults to false, so existing callers and the test fixture keep working. `handleAccept` forwards it to both `writeObjectMap` calls. I'm passing it in at construction rather than having the dialog reach back into the transaction, because the dialog only holds references to the maps and part list, not to the transaction.

The dialog test should cover two steps. First, with a pre-existing `<objectMap/>` file and the flag set, OK still returns 1, leaves the file content untouched, and raises the "could not be written" alert. Second, after the file is removed, the same run writes the map so that it reads back with the copied rule. The transaction test should check that the flag is true in the race case and false when the command created the file itself.